The list of columns a bulk copy sets on a client's billing row is typed out by hand in more than one place. The undo check, the history reader and the copy itself can each drift from the PARCLIEKDR table definition. They should share one list that follows the table.

Today undoCopy builds its comparison of P against M from a literal of eight column names, DSFATURCLIE through VRPERCAJUSTEINV. The history reader keeps its own copiedNames() with the same eight names. The copy method works out its copiedColumns() from parClieKdr(), taking every non-key column except the two texts. Three sources describe one set of columns. If a column is added to PARCLIEKDR, the copy picks it up but the undo and the history do not. The undo would then stop checking a column that the copy set. I am putting a single tables::copiedColumns() in the store's tables module. It returns billingTexts() first, then the other non-key columns of parClieKdr() in table order. Here the loop just iterates that vector.

The order matters elsewhere. The history reader indexes r[14 + i] against the same list, and the copy's ModelRow values now follow it as well. A test should pin the list: the two texts first, then the remaining non-key columns with no duplicates. It should also check that the undo still refuses a row whose copied columns have changed. I still need to look at whether KDR_LOTE_COPIA's schema and the copy's scratch row lay out the columns in this same order.